A recorded game does not replay faithfully. Whether the program carries the music track it asks for, and what the online service reports, come from whatever roles the replayer is handed, not from the journal. A verification can therefore drift from what actually happened. Separately, the step budget only counts journal entries, so a replay that draws random numbers without end is never stopped. Both of those answers should be recorded and played back from the journal. Random draws should count against the budget, so that a full eleven-level game verifies as agreeing.

Right now JournalPlayback::PlaybackRoles passes the caller's o.tracks and o.online straight through. The recorder does the same with r.tracks and r.online. So MidiResource and OnlineStatus are never journalled. On playback, the track lookup and online state depend on the replaying machine. If the core branches on either one, the replay diverges. I'll make both classes also play MusicTracks and OnlineService. The recorder passes each call to the real role and journals an answer under two new AnswerKinds, TrackCarried and OnlineStatus, which raises kAnswerKindCount to 8.

Playback only needs to know whether a track was carried, not its bytes. So it returns a short non-empty stub ("MThd") when the journalled answer is nonzero, and an empty view otherwise. That is enough because playback's PlayMusic and CloseMusic do nothing. OnlineStatus gets the same range check MusicStatus uses: a value above OnlineState::Uploading halts with Disagrees instead of being cast blindly.

The budget problem is that Expect checks journal_.Taken() against maxSteps_, but NextRandom never touches the journal. A shuffle can draw thousands of numbers between two entries, and an endless drawing loop would never hit TooLong. I'll count draws in a draws_ member and make Steps() return entries taken plus draws. Both Expect and NextRandom will check Steps() against maxSteps_. Counting draws in the same budget, rather than adding a separate limit, keeps one number to report and bound. The kVerifyMaxSteps comment then has to describe steps rather than entries; its 4,000,000 value stays. The header comments also need updating. The size test should go on to verify the full eleven-level recording, expect Verdict::Agrees, and print the step count.